Two programs whose names reduce to the same folder name, such as "a b.exe" and "a_b.exe", collide in the Extract area today. Each should get a folder of its own, even when both run for the first time at once, so that one never overwrites or blocks the other.

Today an output folder holds two files that belong to the tool and not to the extraction: the lock file and the record of files written. The end-of-run test for the "Done:" line counts everything in the folder and subtracts those two. To tell colliding targets apart, each folder needs a third tool file, an owner record naming the target it belongs to. A second target whose name maps to "a_b" then goes on to "a_b_2" instead of being refused, and that must hold even when two first runs race. A damaged or unreadable owner record should stop its own target's run before anything is written.

The "Done:" line must count outputs only, so the CLI test has to subtract three tool files instead of two, and its comment must say what they are. The expectation of exactly 10 outputs stays as it is. That pins down that the owner record never counts as a written file and that no other file starts leaking into the count. The races and the damaged-record case belong in the on-disk folder-claim tests.